The password-dialog test still uses the old names, while the rest of the test suite is moving to the project's current naming: descriptive class names, camelCase methods, and snake_case namespaces. It constructs the dialog as TPasswordDlg and passes it the global context object. That object is now meant to be the configuration object, the same one the config-store tests use. The test should build the dialog under its new name with the configuration object, so the suite keeps compiling against the renamed code. It should also follow the formatting used everywhere else. No behaviour should change.

Two tests build the dialog today: passwordDecidesWhoIsSignedIn and okNeedsBothBoxesAndEnterMovesOn. Both construct TPasswordDlg from *fixture.ctx.global, an AccessCode and fixture.prompter. The neighbouring tests are moving off the old prefixed names. TZEBIniFile becomes IniFile with read/write, ConfigKeys becomes config_keys, TZEBApplication becomes AppEnvironment, and ParentFolder becomes dv::parentFolder. So TPasswordDlg will probably stop existing under that name, and the tests that use it will fail to build. The rename here is PasswordDialog. The dialog's first argument is the configuration store, so I'm passing *fixture.ctx.config instead of ctx.global. I still need to check that the session fixture actually exposes config and that the constructor expects that type.

I could keep a compatibility typedef for TPasswordDlg and leave the test alone. The other tests call the new names directly, though, so an alias would only postpone the cleanup. I'm doing the plain rename. The accessors this test depends on, userIdBox(), passwordBox(), setResult() and show(), stay as they are. Nothing about what is tested changes.

The rest is formatting, so this file matches the formatter output applied elsewhere. The one-line code helper gets its braces on separate lines. The data-table rows break after the user ID column, just as the parentFolder_data rows do in the environment test. The row names, user IDs, password markers ("day", "supervisor", "yesterday", "12a4"), expected acceptance and clerkAfter values all stay the same. That keeps the test pinning the same rules. A right day code signs in the typed user, upper-cased. Yesterday's code and non-digit input are refused and leave MARY signed in. The supervisor code signs in SUPER. SUPER using the clerks' day code is refused.

To verify, I'll build the test target and make sure every data row still passes unchanged. That covers the check that the day code and supervisor code differ for the fixed date 2026-12-12. It also covers okNeedsBothBoxesAndEnterMovesOn, which starts with an empty password box. Any remaining reference to TPasswordDlg or ctx.global in other tests would show up in the same build.